A long game that hits the frame limit without any fault, with its turns still going on, is reported with the end "still". That makes it look stuck. It should be reported as "turns", the same way as a game stopped by a turn bound. "still" should stay for games that ended with a fault.

When `PlayGame` leaves its loop with `result.end` still empty, it always sets the end to "still". It also builds `stillAt` from `StillAt()`, adding " (frame limit)" when there are no faults or the first fault otherwise. Reaching that point means no turn lasted past TURN_FRAMES. So in the fault-free case the game is not stuck. It is just long, and its turns keep changing until the frame cap runs out. Calling that "still" mixes up a healthy long game with a real stall, and anything that counts or flags "still" endings will give false alarms.

I'm keeping the change small: inside that same empty-end branch, I pick "turns" when `result.faults` is empty and "still" when it isn't. That matches the meaning "turns" already has for a turn bound. I'm leaving `stillAt` as it is, so the " (frame limit)" note still says why play stopped. The function's comment needs to mention this new way of getting "turns". I should check whatever tallies results by their end string. A test should pin down that a fault-free game at the frame limit ends "turns" and that one with a fault still ends "still".